The editor-flow test cannot tell whether sounds are left playing or timers keep firing once the app is back in the browser. It uses a null audio output that records nothing. We want a test output that behaves like a real, clocked device, so the test can check that the shutter was heard and that nothing holds the device afterwards.

Today the test header offers only a scope that installs a null audio output. It opens no streams and has no clock. The base AudioOutput now does its own decoding and closing of interface sounds. Device back ends only override the protected openDeviceStream, as the Qt output and the fake device output in the other test now do. So a test double only needs to supply streams. I am adding ClockedAudioOutput, which counts the streams it opens and hands back streams whose framesPlayed advances with RunLoop::main().now(). Real sounds then finish on their own once the run loop's clock passes their length, and the output's real closing logic runs. Faking play or isPlaying instead would skip that logic.

The speed is a shared double so that every open stream sees a later setSpeed. A speed of 0 models a stalled device. Pause keeps the seconds already played, and start does not reset a stream that is already running. The editor test should check that at least three streams opened, that openStreamCount is back to 0, and that no repeating timers remain.